The station's own USB thermometer has no stable sensor name, so it cannot be named in the sensors' settings the way TEMPer, 1-wire and hwmon sensors can. It should get a name built from its USB id and serial number, or from its USB port when it has no serial. That way it can carry an offset, be reported when found, and be reported as lost.

Today this file only has describeDevice, which makes human-readable text for the journal. Other sensors get stable names such as "w1-..." or "hwmon-...", and the thermometer needs the same treatment. I'll build "hid-" with the vendor and product ids as four hex digits each, then a dash and the serial. If the serial is empty, the port path goes in its place. If both are empty, the name is just the id part. The serial or port must pass through safeNamePart, because port paths and odd serials can hold characters a name can't. safeNamePart currently sits in the sensor-name module. I'll move it, with a character predicate, into the sensor sample header so this file can reuse it without pulling in that module. A 16-byte buffer is enough for "hid-xxxx-xxxx".

The rest follows from the name. sensorKindOf has to recognise "hid-" as a station kind. DeviceHandlers has to note the thermometer by this name, look up its offset, and report it lost when it goes away. Tests should pin down the serial form, the port-path fallback, the bare form, and that unsafe characters become '_'. They should also check that ids print as lowercase, zero-padded hex.